When sound is on, the main menu window appears late at start-up: the start-up sound is played while the form loads, and loading the sound library holds up the window's first paint. The menu should show first, with the start-up sound following shortly after.

Right now Form_Load calls play_file for ptime.wav directly when sound_on is kTrue, before the window has ever been drawn. Playing the first sound makes the program load the sound library, and the window waits until that finishes. I don't want a fixed delay. Instead I'll install Form1 as an event filter on background_ and wait for its first Paint event. In eventFilter the filter removes itself straight away, so the sound plays only once, and queues play_file with a zero-length QTimer::singleShot. That way the library loads after the paint has completed, not inside it. If sound is off, no filter is installed.

Tests that expected the sound right after opening the menu now have to wait for it. The test should check that nothing has played immediately after Form1::open() and that ptime.wav arrives afterwards. The first-paint timing tool should probably skip the damage report the server sends when it maps a window.